When the MySQL server stops answering, a caller that opens a new pooled connection keeps the pool locked for the whole connect attempt. Every other caller in the process then stalls, even those that only want a free connection already open. The pool should go on serving its other callers while one connection is being made, and calls should fail within their time-outs rather than hang.

Right now TakeOrCreateObject holds m_csPool and, when no object is free and the vector is below m_dwMaxConCnt, calls CreateObject. CreateObject runs ConnectMySQlObject under that same lock. A slow or stopped server therefore blocks every grab and release in the process until the connect gives up. I cannot simply drop the lock around the connect, because the count of objects is what enforces the limit. So I split the work. ReserveObject runs under the lock: it makes the object, marks it in use and pushes it into the vector with its connection not yet connected, so it already counts against the limit. ConnectReserved then connects without the lock. It catches exceptions and, on failure, erases the reservation through EraseObject. It takes the lock again to set tmLastUsed and to log how many objects the vector holds. TakeOrReserveObject tells the caller through *pbReserved that it still has to connect.

There are edge cases. Deinit may begin while a reservation is connecting, and that object sits in the vector as in use. So deinit probably has to wait for it, which is what SignalDeInitWhenIdle is for, and I need to check how the deinit wait and TrimFreeObjects treat reserved objects. The header declarations change with the names. For the test, I stop the server with SIGSTOP and run the calls in child processes that I wait on with a deadline. I want to pin down three things: a call fails within its time-out plus a margin, the other callers keep being served meanwhile, and after SIGCONT the next call succeeds.